The soak run's report of peak resident memory understates the real peak. It only looks at memory between games, so a spike during a game never appears in the report. I want the reported peak to be the true highest resident size the process reached. The leak check should still compare current memory against the warm-up baseline. An honest peak matters when judging how much memory a long run needs.

Today `ResidentMb` reads the `VmRSS:` line of /proc/self/status. After each game the loop folds that sample into `t.peakRssMb` with `std::max`. That is only a maximum of the per-game snapshots, so any allocation that rises and falls inside a game is lost. The kernel already keeps the high-water mark as `VmHWM` in the same file. Reading it is simpler and exact, and better than sampling more often. I'll turn the reader into `StatusMb(key)`, which matches on the key followed by ':' so one key can't match a longer name. I'll assign `VmHWM` straight to `peakRssMb` instead of taking a max, because the kernel value never goes down. One difference: it also counts memory used before the first game.

The current `VmRSS` value still drives the baseline and the `rssGrowthLimitMb` failure, because growth is about what the process holds now, not its peak. If the file can't be opened, both reads return 0, as before. A test should check that a game allocating and freeing a large block mid-game reports a peak above the post-game resident size.